The command line's only plain-text table layout is private to the usage report. A new `--interfaces` listing needs the same kind of aligned columns, with its own choice of which columns are right-aligned. Both outputs should share one table layout instead of each keeping its own copy.

Today the usage report keeps a file-local Table function. It sets each column as wide as its widest cell and puts two blanks between columns. The first column is always left-aligned and every other column right-aligned. It also trims trailing blanks and ends each line with a newline. That fixed alignment suits the report's figures. An interface listing probably has text columns after the name, such as kind and reason, and those need left alignment. So I am moving the function into the shared globals header as TextTable, taking a list of booleans that says which columns are right-aligned. Anything past the end of that list counts as left-aligned, because QList::value returns false when out of range.

The usage report then passes its own FiguresRight list: left for the first column, right for the rest. Its output must stay byte-for-byte the same. Rows with different lengths should still work, and so should an empty rows list, which gives empty text. A test should pin down the report text as before, alignment past the end of the list, and that no line keeps trailing blanks.